The hex encoding tests place each input in a block of exactly its size, which reveals a read past the end only under AddressSanitizer. The encoder should fail visibly on an overread in every build. The out-of-memory message pattern is also copied into each test file, and it should be defined once, shared by all of them.

Right now encode() in the hex tests copies the bytes into an Exact block sized to the input and hands that to CGI_encode_hex. A load one byte past the end still lands in mapped memory unless AddressSanitizer is running, so an overread in the encoder's wide steps would probably go unnoticed in plain builds. Support.h offers a Guarded block, which puts the bytes just before a page that faults. With it, such a read crashes in any build. The base64 tests get the same switch, so both encoders are checked the same way. I'll add a comment on encode() that says why the guard page is there.

HexOverflow.EncodedSizeBeyondInt32IsRefused has its own local oom regex. The same pattern is repeated in the base64, out-of-memory and C++ API tests. I'll switch every EXPECT_EXIT on that pattern to the shared oom_message, which those files reach through support.h. That keeps the death tests matching one definition of the message. The death test inputs stay as they are: INT32_MAX and 1 << 30 over a 16-byte block, each expected to exit with code 1.